The check that a JSON value is a non-negative whole number, with no fraction and no exponent, exists as two identical private helpers. One sits in the pending playtime queue reader and one in device sign-in. Keep a single shared check so both places accept and reject exactly the same values and cannot drift apart.

The playtime queue reader uses a local helper, whole_seconds, and device sign-in has whole_number. Both return the value when nlohmann reports an unsigned integer, or a signed integer that is zero or more. For anything else they return nullopt, so 5.0, 1e3, negatives and non-numbers are rejected. The bodies are the same; only the names and comments differ. I am replacing both with one shared json_as_u64 and deleting the local copies. I keep a short comment in the queue reader that explains why floats like 5.0 do not count.

The behaviour has to stay exactly the same. In the queue, any bad value still makes read_pending_playtime return nullopt. In sign-in, device_interval and device_expires_in still fall back to their defaults before they clamp. The shared helper probably lives in a common JSON header, and both files need to include it. The sign-in file no longer needs its optional include. A test for json_as_u64 should cover 0, the largest int64 and uint64 values, -1, 5.0, 1e3, strings and null.